The benchmarks measure how fast a ten-million-character line opens and shows, and the peak memory of opening ordinary logs. Nothing checks memory for a log that is almost entirely one enormous line. If opening or drawing such a log copies the line, even once, the peak roughly doubles, and no figure would reveal it. I want the peak memory of "Öffnen" for such a log measured in the empty main window, including the first drawing. The stated target is a peak above the empty window under 1.2 times the file's size, so the line is held only once.

The benchmark file already has two relevant measurements. BM_HugeLine times a ten-million-character line opened and shown. BM_PeakMemory resets the peak and measures "Öffnen" of logs with 100,000 and 1,000,000 entries against a target of 1.5 times the file's size. Neither covers the case where one line is the file. With many short lines, per-line overhead dominates. With one huge line, the risk is different: the line gets duplicated somewhere between the file buffer and the decoded row. The 1.5 factor would hide that, so I want a tighter bound. Under 1.2 times the file's size means no second full copy can fit.

I'll build this as a new benchmark beside BM_HugeLine and keep BM_HugeLine as it is, because time and memory need different sizes and iteration counts. For memory, the line has to be large enough that its copy dwarfs allocator and Qt noise. A 256 MiB line of '7's does that. Like BM_PeakMemory, it runs for one iteration, since each start and open of a file that size is costly and one reading of VmHWM is enough. The file is written to the benchmark directory only if it is missing. It holds a header line, one type 102 entry whose information is the long run of '7's ending in a "^V4.2^" CPU-version trailer, and a short 251 entry after it. The trailer matters because the decoder has to look at the end of the line, which is where a careless slice or copy could happen.

The measurement follows the pattern the peak-memory benchmark implies. First start the program, clear the settings warning from the first start, fix the window size, and set DefaultFilterIndex to 0. Then render the window once before ResetPeak and the VmRSS reading. That way the empty window's own painting memory counts in the baseline and not against the file. After that, answer the file dialog with the path, call onOpenLog, and render again, because drawing is what decodes the line's row. The peak above the window is VmHWM minus the earlier VmRSS.

There are two edge cases. If the open is refused or a warning appears, for example the question the program asks before reading a very large file, the figure would measure nothing useful. So I check that EntryLines has two entries and that no dialog was shown, and otherwise call SkipWithError. The file size comes from Doc().FileSize(), so the ratio uses what the document actually reports, not the length I generated.

The benchmark reports three counters: file_MB, peak_over_window_MB, and peak_per_file_size. The ratio is the one to compare with 1.2. The header comment at the top of the file lists every measurement and its target, so it needs the new item and the new target added, or it goes stale.

What this pins down is a memory property, not a speed. Once the huge line is in the file's buffer, neither splitting nor decoding for display may make another full copy of it. If the ratio goes past 1.2, something duplicated the line. Whether the current loader and decoder already stay under that bound is something I still need to check by running it. The target states the aim either way.